Today a render replaces the whole output folder. It refuses any folder holding files it did not write unless `--overwrite` is given, and then deletes them. Renders should replace only their own outputs and leave other tools' files beside them alone. An interrupted or failed render must still leave the folder unchanged.

Right now `checkFolder` refuses when any input lies anywhere in the folder, and refuses the home or root folder. Without `overwrite`, it also refuses any entry that `isOwnOutput` rejects. `commit()` then swaps the staging folder in for the whole folder, so a picture another tool added is lost. I'll keep the staging folder. Instead of swapping the folder, commit will move only the render's own entries: first the previous render's entries aside, then the new ones in. If a move fails, it puts the old ones back. Anything else in the folder stays put, so the home/root guard can probably go.

The checks then look only at tracks, states, mix.wav, report.json and give-way.png. An input is refused only when it is one of those or lies inside one. A tracks entry holding a non-wav file is refused, and so is tracks existing as a plain file. The header comment needs rewording to match. Tests should check that a foreign file survives a re-render. They should also check that foreign files under tracks/ are refused with a single-line message and replaced under `--overwrite`.